Source files have no licence or copyright notice, and the formatting is uneven. Short functions are spread over several lines in some places and written on one line in others, and wrapping drifts from file to file. Every file should state its licence (GPL-2.0-or-later, 2026 PLANIX developers) in a machine-readable header and follow one consistent format. Behaviour must not change.

This test-support file defines patternColour, patternImage and nearestSampled. It starts with an include and no licence header. patternColour is a one-statement function written across four lines. nearestSampled's setPixel call wraps its arguments under the opening parenthesis. The same patterns appear in the colour header, the Surface code and the tests. So this is a sweep across the project, not a one-off fix. I am adding the two SPDX lines at the very top, above the first include, so licence scanners find them. I am also reflowing the code to a single style: short bodies collapse onto one line, and long calls break after the opening parenthesis so the arguments fit the wider column limit.

The edits touch only layout and comments, so the pixel pattern and the sampling arithmetic must stay exactly as they are, including the int(qint64 …) casts. The existing tests that compare patternColour against decoded pictures should pass unchanged, and no new test is needed. Any file the sweep misses still needs the same header.